The main window's settings are scattered. The look, the outline animation, the last output folder, the thumbnail folder and others are each read and written in their own place, with their own keys. Page snapping is a process-wide switch on the page view rather than something the window owns.

I want every setting the main window keeps gathered in one place that tests can check. Each must keep its old name, kind and default. Snapping should be shared by all page views of the window, toggled from any of them, and saved only on exit.

Today CMainFrame holds a CProfile reference and a plain string for the last output folder. Its constructor reads ApplicationLook and Snapping under the Workspace section, and loadLastOutputFolder reads FolderGenerated through CSettingsRegistry. Its destructor writes these back: the folder via saveLastOutputFolder, snapping, and the thumbnail folder via savePictureFolder, which writes only a non-empty folder and stores it as binary. Further profile reads, such as OutlookAnimation, sit in LoadFrame. Snapping lives in CTavolView as a static, so the frame sets a global when it starts and reads it back when it closes. Nothing in one place says which settings the frame owns, and none of them can be tested without a full window.

I'll move all of this into a FrameSettings member built from the profile, and m_app_look will come from it. kDefaultLook will alias FrameSettings::kDefaultLook, so there is one default. The ViewHost accessors for the output folder will forward to it. Snapping becomes a ViewHost query (snapping/setSnapping), so every page view asks its frame and a toggle in one view shows in all of them. I prefer this to keeping the static, because a frame's setting then has a clear owner. The destructor hands the shown folder to the settings and calls saveOnExit. The three helpers and the named key constants leave the frame, which drops m_profile and m_last_output_folder. CTavolView's users of the static need updating, and the constructor call that set it goes.

There are edge cases to keep. An empty thumbnail folder must probably still not overwrite the stored one. The settings key must still be created only on exit. The thumbnail folder's raw bytes must round-trip. Tests should cover snapping read at start, shared across an existing and a new view, unchanged in the profile until exit, and then stored as 1. A table over each setting should check its old key, kind and default, reading a value an older version wrote and storing a changed one.